The test bootstrapper can only raise processor faults in a given phase. We also need to test what happens when the program's own file is replaced mid-run, as an update of the download would do. Without that, this path goes untested.

Right now the fault seam reads VT_TEST_FAULT as "kind:phase". Depending on g_kind it raises segv, bus, fpe or ill, the last through __builtin_trap. The fault fires in extracting, decoding or running, and in the last two it strikes on a second thread. What's missing is a case where the executable on disk changes under a running process. That's what a user gets when a newer download lands over the file while the old one is still running.

I'll add a "replace" kind to the same dispatch, so it reuses the phase and thread timing. It reads /proc/self/exe, copies the file to a ".new" sibling and renames it over the original. That gives a new inode at the same path, like a real update, rather than editing the old file in place. It relies on Linux /proc and needs <filesystem>. It also fails if a stale ".new" file is already there. The header comment needs updating too. A test should check that the run still finishes, or fails cleanly, after the replacement in each phase.